Two faults in texture blits show up when windows compose image-list cells over texture files of unexpected size. First, if a blit's source texture has not been read from its file yet and its handle is then closed, the queued blit may be left holding the only reference. Making the destination ready then runs the blit against a source that has already ended. Second, a blit that copies nothing leaves a fresh destination undefined instead of cleared. This happens when the rectangle lies outside the source or the level is past the source's levels. Both should behave predictably, and tests should pin them.

When a texture loads from a file, its read can still be pending while blits queue against it. A blit from such a source waits in that queue. Once the caller closes the source handle, the queue probably holds the last reference. Making the destination ready triggers the file read. The load then runs the source's queue, which includes our blit, and the source can end in the middle of that. The destination's own work has to carry on without touching the source afterwards. I still need to check where the reference is dropped relative to the blit's use of the source's pixels. Both outcomes have to hold up: a file that reads as a picture, and one that does not.

Timing is the tricky part of testing this. On a fast machine the file may be read before the blit is even queued, and then the case never arises. I want a test hook, GrTexHoldFileLoads, that keeps file loads from running until it is released. The test can then queue the blit against a source it knows is unread. A test that fails partway could leave the hold on and stall every later test. So TearDown releases it unconditionally before restoring the work budget.

The test runs two cases through the same steps. One is a real 16x16 TGA, whose first pixel should arrive as 0xff336699. The other is a file holding "no picture", which gives nothing, so the destination should stay cleared at 0. After closing the destination, GrTex2dLiveCount must return to its starting value, which shows the source really ended rather than leaked. This test does not poison freed memory, so a use-after-end may pass here silently. The fuzzer's guard-page heap is what faults on that, and the new image-list fuzz target drives exactly this path. I'll note that in the test's comment so nobody reads a pass as proof.

The second fault is separate. GrTextureBlt refuses a blit that copies nothing and logs "ProcessBlt(): Rectangle entirely outside bounds" or "ProcessBlt(): Level offset beyond available level data". It returns without giving the fresh destination any image, so later reads of it are undefined. Composed cells hit this when a page's file holds a smaller picture than the page claims. The wanted rule is that a fresh destination a blit copied nothing into still counts as a cleared image. The refusal itself and its log line stay as they are.

To test it, I blit into an empty 16x16 ARGB scratch with an out-of-range rectangle (32,32 to 48,48) in one case and level 9 in the other. Each case should log its line exactly once. I then blit that scratch over a texture pre-filled with 0xff123456. The result must read as all zeros, because the cleared scratch should overwrite the fill with transparent black, not leave it showing through.

Related behaviour elsewhere should agree with this. An image list over a missing file should compose transparent cells, and the fuzz target for image lists exercises the same loading paths. The fix belongs wherever ProcessBlt bails out and wherever the queued source reference is released. Both places need a careful look once the tests are in.